The COCO reader recognises a fixed set of element keys, but nothing outside the reader can find out which ones. Other code, such as help text or tests, needs that list in a stable order, without keeping a second copy that drifts from the keys the reader accepts.

Right now `fieldOf` builds a function-local static `unordered_map` from key to `Field` (including "id", "image_id", "track_id", "video_id" and "frame_id"). It returns `Field::kOther` for anything it does not find. The map sits inside the lookup and inside the anonymous namespace, so there is no way to list it. I could write a separate array of key names, but it would go stale whenever a key is added. Instead I'll move the static map into its own accessor that returns a const reference. `fieldOf` will call that accessor, so its lookup behaviour stays the same. A public function outside the anonymous namespace will then copy the keys out and sort them. The sort matters because `unordered_map` iteration order is unspecified.

The views point at string literals, so handing out `string_view`s outlives any call. I still need to add a declaration to the reader's header and probably include `<algorithm>` for `std::sort`. A test should check three things. The list is sorted. It contains each mapped key exactly once and matches the map's size. `fieldOf` still maps unknown keys to `kOther`.